Units answer late with delays that vary from one answer to the next. Today the wait for a unit's owed answers is fixed by its first late answer. When a later answer falls outside that, it is taken as the answer to the unit's next request. The wait should instead follow each unit's real delays, be restarted by every answer heard, and be stretched, never shortened, by bytes that cannot be tied to one unit. The caller also needs to know when idle bytes start a burst of their own rather than continue one already heard.

Right now LinePolicy keeps its own m_inputDuringExchange list. In finished() it splits those times into frames by FrameGapMs. Frames that were not the answer go to m_owed.heard(), and a last frame that ended just before the answer goes to maybeHeard(). heardWhileIdle() simply calls m_owed.heard(). So half of the "what did the line hear" logic lives in the policy and half in OwedAnswers. OwedAnswers only learns from how late the first answer came, which breaks once a unit's delay varies. I am moving all of the listening into OwedAnswers: exchangeStarted() clears the record, heardDuringExchange() forwards each byte, and frame sorting happens inside exchangeEnded().

Because every byte passes through one place, heardWhileIdle() can also tell whether idle bytes continue a frame that began during the exchange that just ended. It returns the opposite as a bool, true when the bytes begin a burst of their own, and only such bytes count as a new stray. The per-unit delays are learnt state, so reset() has to forget them. Tests should check three things. Bytes that arrive right after an exchange ends count as the same frame, not a stray. Ambiguous frames only lengthen the wait. Learnt delays are gone after reset.